When an RSA key is imported from DER, private or public, the key size is taken from the modulus's byte count. A modulus padded with leading zero bytes is not minimal DER, yet it is accepted today. It then declares more bits than the key really has, and it cannot be written back in the same form. Such input should be refused with the same error code as other malformed DER, 5043, and not turned into a key with a wrong size.

privateKeyFromDer and publicKeyFromDer both set k to the size of the modulus field. They check k against the bounds, plus evenness in the private case, and then write a blob header declaring 8 * k bits. Nothing looks at the modulus's leading byte. So when a 1024-bit modulus is encoded with extra 0x00 bytes, k grows and the key is recorded as larger than it is. X.690 8.3.2 requires a minimal integer encoding, so the clean fix is to reject this input instead of stripping the zeros. Stripping would accept non-canonical DER, and the key could not be written back identically. I'll add a small helper that requires the modulus to be non-empty with a nonzero first byte, and I'll call it in both import paths next to the existing size and exponent checks, returning 5043.

One edge case needs care. The usual DER modulus for a 1024-bit key is 129 bytes with one leading 0x00 as a sign byte. So I need to check how the modulus reaches these functions, probably with that sign byte already stripped by the integer reader, since otherwise the check would reject ordinary keys. A test should take a real 1024-bit key, pad its modulus with two more zero bytes and fix up the lengths, then expect 5043 while the unmodified key still imports.